The stirrup design ignores seismic frame beams. For a beam end in a seismic grade, it should take the required Asv/s from the seismic shear formula and report the hinge-zone length. It should also cap each arrangement's spacing at the hinge zone's largest allowed value, because a design that passes only outside the hinge zone is wrong at the ends.

The seismic check already works out the published frame beam: γRE Vb against 0.6 αcv ft b h0 plus fyv h0 Asv/s. The design table, though, is probably still built only from the non-seismic capacity and spacing rules. At the beam end that lets it report spacings above the hinge zone's limit. The design should instead reuse the seismic check's rules, so the two cannot drift apart. The parameterised agreement test then keeps holding: every spacing passes the check, and the next 10 mm does not.

In this seismic test file I pin the frameBeam case to the textbook numbers. The design must give no warnings. Required Asv/s must be 0.634 within 0.0005. The hinge length must be 975, which is 1.5 h. The 2φ8 row must land at exactly 100 mm, the hinge zone's largest spacing. Elsewhere, hingeLength should be present exactly when namesSeismicGrade holds. The new parameterised cases cover grades 1–4, both seismic editions, both kinds, and the moment-derived shear.